When the player launches a level, the launcher waits for the game in a nested event loop that blocks input through a filter. The window looks live but swallows every click, and closing it while the game runs would end the game along with the launcher. The window should instead look disabled while the game plays. It should refuse to close. A second double-click should start nothing. The window should come back once the game ends. The tests should cover this without relying on a blocking launch.

Today playLevelAtRow builds a QProcess on the stack, spins a QEventLoop until it finishes or fails to start, and relies on the InputBlocker filter to swallow mouse and key events meanwhile. The m_playing flag guards against re-entry. Because the launch blocks, the tests simply return from a double-click or a Return key press once the game has ended. windowServedWhileGameRuns proves the window repaints by firing a timer at 700 ms while the game, told to quit after 1500 ms, is still running. The launcher's close filter checks only windowMayClose, so a close request during play is honoured and takes the game down with it.

I am moving the run into an asynchronous GameRun object held in a QPointer, m_gameRun. The window is disabled while it lives, and the public isPlaying() reports it. The close filter also refuses while m_gameRun is set. Since launches no longer block, every test gesture that can start a game must wait for it. The fixture's doubleClickRow gains a waitForGame() call, which polls until isPlaying() is false and then processes events so the end-of-game sheet appears. The Return-key paths in this test file need an explicit waitForGame() after the key click.

The old timer test loses its meaning, so I am replacing it with windowDisabledWhileGameRuns. It sets QUILLMOR_GAME_QUIT_AFTER to 1000 and starts a game with a raw double-click that does not wait. It waits until the launcher is playing and the window is disabled. It checks that close() is refused. A second doubleClickRow then waits for the end. The test asserts that the window is enabled again and that the game log holds exactly one launch.